Progress milestones are lost in long transfers. When the server's buffers empty in one burst at the start, the transfer looks short, so the percentages it passes are dropped silently and never announced, even once the pace shows the transfer is long. A milestone reached right at the end also competes with the completion message. Each milestone passed should be announced once the transfer proves long enough to be worth it, and never at the end. Resuming in text mode also needs user-facing Portuguese wording: explain that the partial part cannot be continued, and ask whether to restart and delete it.

Today `Milestones::update` moves `next_` past every milestone that `done` has reached before it judges the pace. If the projected length of the whole transfer (elapsed times `total_ - start_` over `moved`) is not above `kWorthSaying`, it returns 0, but those milestones are already used up. An early burst gives a huge `moved` for a tiny `elapsed`, so the first milestones are discarded this way. When the pace later drops and the transfer turns out to be long, they are never said.

I will find the highest milestone reached into a local `reached` and leave `next_` alone until something is actually announced or the total is reached. If nothing new is reached, I return 0. If `done >= total_`, I mark everything reached as used and return 0, because the outcome reports the end and a leftover milestone should not precede it. The existing guard of returning 0 when `moved <= 0` stays. Otherwise, only when the projected duration is above `kWorthSaying` do I set `next_ = reached` and return `kMilestones[reached - 1]`. Several skipped milestones therefore collapse into one announcement of the highest, which matches how `passed` behaved before. I am keeping the pace test and only changing when a milestone is spent, so there is no new timing threshold to tune.

Tests should cover four cases: a fast burst past a milestone followed by slower progress announces it later, each milestone is announced at most once, a jump straight to the total says nothing, and disabled milestones stay silent. I am also adding the `textonao` and `textorecomeca` entries to `kTexts`, which grows from 7 to 9 entries. The transfer code that refuses to resume in text mode probably needs to fetch them through `ResumeText`, and that caller still needs a look.